The product name "Velqor Norvane" is typed out in many places: dialog titles, the tray tooltip, the window and application names, the help file name, the autostart registry value and the hotkey descriptions. The name should be defined once and used everywhere, so that renaming the product cannot leave stray old titles behind.

Right now the literal is repeated across the code. The Qt dialogs keep a local QString kProductTitle. The tray code has its own anonymous-namespace constant. main sets the application name and window title from two more literals. The update checker passes the title to Inform. The help button builds "Velqor Norvane.chm". The portal hotkey list spells out "Exit Velqor Norvane". The settings store has kAutostartValue. The comments in this dialogs header name the title outright as well. I'm moving the name into one shared definition in platform/product.h and having every caller use it, converting with QString::fromUtf8 wherever Qt wants a QString.

The dialogs header only changes its comments. They should point to the shared title and stop quoting the string, or they will go stale when the product is renamed. Confirm stays titled "Confirm". The registry run key and autostart value leave SettingsStore, so I still need to check where autostart now gets its value name. The value name must stay byte-identical, or existing installs lose their autostart entry. The hotkey array becomes std::string because its last entry is now built at runtime. A test should check that AskYesNo's box title, the tray tooltip and the autostart value name all equal the shared constant.